Ellipses and circles drawn with TCanvas::Ellipse look boxy. The shape runs through the rectangle's edges, so the rows next to the top and bottom come out too wide and the corners look flat. Circles should look round while still touching all four sides. The drawing has to stay symmetric, turning the rectangle by a quarter should turn the picture, and the header comment needs to describe the new shape accurately.

Today TEllipseShape treats a pixel as inside when dx²H² + dy²W² ≤ W²H², in doubled units measured from the centre. The ellipse's axes therefore end exactly on the box edges, and rows near the top and bottom cover nearly the full width. That is the boxy look. The fix is to pull the semi-axes in by a quarter pixel, to (2W−1)/4 and (2H−1)/4. The row limit becomes a²·(b−2|dy|)(b+2|dy|)/(4b²) with a = 2W−1 and b = 2H−1. I keep the existing floor square root and the parity correction. I also keep the rule that the middle row(s) and column(s) are always inside, so the shape still reaches every side.

The larger factors can overflow TUWide for huge boxes. To avoid that, Ellipse returns early when the width or height exceeds 2^30, and the header has to say so. The header comment should also give the worked example: a circle of 10 pixels has rows of 4, 6, 8, 10, 10, 10, 10, 8, 6 and 4 pixels. Tests should pin down that 10-row profile, symmetry left to right and top to bottom, that a transposed rectangle draws the transposed picture, and that boxes over the limit draw nothing. The shape depends only on W, H and the row, so transposition should probably hold, but a test should confirm it.